The start-up check refuses to start whenever the data directory holds names that differ only in case. The program's own side files, such as locks, journal and restore staging, trip this check and block a start even though they are not tables. Only real table clashes should stop a start.

Today `refuseCaseClashes` takes every group that `caseClashes` reports for the resolved data directory and refuses the start if any group exists. It makes no distinction between tables and the program's own side files. Leftovers from another installation or an interrupted restore can therefore produce a clash group that blocks the program. I filter each group with `isSideFile` and keep it only if more than one name survives. A group that is a side file plus a table then disappears, because only one name remains. A group of two real tables still refuses. I do the filtering here instead of inside `caseClashes`, since that helper may have other callers that want the raw answer. I still need to check that.

Along the way `settingsOf` takes its QXuser.INI path from `qxuser::path` rather than building the name by hand, so both this file and the restore code that now drops side files use one spelling. A test should pin down that a side file clashing only with a table, or with another side file, lets the start go ahead, while two real tables differing in case are still refused.